When the program runs in English, the File menu's reference documents and the Help menu's «Управление» and «Инструкция» still open the Russian files. English-speaking students get an English interface and then a Russian manual. The wanted behaviour: in English, each of these items opens the English translation when it is installed. If a translation is missing, the item falls back to the Russian original rather than failing. In Russian nothing changes. English versions of the five reference documents and the controls guide are to be built alongside the Russian ones.

Today build_main_menus wires each File-menu document through a DocumentItem table that holds one file name: spravka.pdf, kontur.pdf and the rest. It hands that name to h.open_document as a single QString. The Help menu does the same with uprav.pdf. «Инструкция» is bound directly to h.edit_instruction, a no-argument handler, and the main window fills that handler with a hard-coded "instruction.txt". Nothing in this path looks at the language. An English session therefore ends up in the Russian files every time.

The root cause is that a handler takes one name and cannot express "try the English file, then fall back". So I'm changing the handler signatures in MenuHandlers to take a QStringList of candidates in order of preference. The documents layer walks the list. It opens the first file it finds with the desktop, and failing that the first one whose .md source exists in the built-in viewer. I considered having the documents layer pick the English file itself from some global language setting. But the menus are already built against h.language, and a plain ordered list keeps the documents side language-agnostic and easy to record in tests. I'm also using the list for edit_instruction, so both handlers share one shape.

To build the candidate list I'm adding a small free function, document_files(russian, english, language), and declaring it in the header so tests can reach it. In English with a translation given, it returns the English file under "en/" first and the Russian original second. In Russian, or when english is nullptr, it returns just the original. The DocumentItem struct gains an english field. The English names differ from the Russian ones except for resistor.pdf, which shares its name but lives under en/, so the prefix keeps the two apart. The instruction file is "instruction.txt" in both languages, again separated by the en/ directory. The lambdas capture the computed list by value at build time. The language is fixed when the menus are built, as the header comment now says.

Edge cases are mostly in the fallback. An English install without the en/ folder must still open the Russian PDF. The built-in viewer needs the .md name derived from "en/circuit.pdf" without touching a dot in a directory part, which is why the documents side compares the last dot with the last slash. If nothing is found at all, the viewer is still shown for the first name, so the user sees a message rather than silence.

Beyond this file, other pieces need updating. The Documents interface and its Qt implementation take lists now. MainWindow::build_menus just forwards the list. The doc-building tool and the test doubles (SilentPlatform's NoDocuments, RecordingDocuments) follow the new signatures. The tool also needs a docs-en mode that renders the English sources with English locale and translations.

Tests should pin document_files directly in three cases: English with a translation gives the en/ path followed by the original, Russian gives only the original, and a null translation gives only the original in either language. Through RecordingDocuments, triggering mnuFilespravka1 in English should record the en/circuit.pdf, kontur.pdf pair, and mnuHelpInstruction should record the en/instruction.txt, instruction.txt pair. In Russian the same items should record single-element lists.